Loading an OBJ file whose face line names a very large polygon, say hundreds of thousands of corners, takes far too long: the reader checks each corner of a face against the others, so time grows with the square of the polygon's size. Such a file should load about as quickly as its size suggests. The result should be the same mesh a short polygon gives, the fan of triangles from the first corner. A long polygon that names a vertex twice should still behave as it does today, with the repeat dropped.

ObjTextBuffer already stands between the file and the OBJ reader. It hands the text out a chunk at a time and rewrites it on the way: CR and CRLF become line ends, and an `mtllib` line is turned into a comment by changing its first character. The reader searches a face's corners for repeats once per corner. That is quadratic, so a single face line of 300,000 corners stalls the load even though the mesh it describes is ordinary. The reader is not mine to change, so the fix belongs in the text it is given.

This buffer is the natural place. When underflow meets an `f` at the start of a line, I scan that line in the underlying text and split it into corner tokens. The scan stops at a `#` comment and at CR or LF. The line is a face only if the `f` is followed by a space or tab, so a longer keyword starting with `f` is left alone. I rewrite only when the corners number more than a fixed limit, which I set at 1000. Below that, the reader's search is cheap and the text passes through untouched.

Each corner is rewritten only if it can be rewritten without changing its meaning. Every corner's vertex part, the text before any `/`, must parse fully as a nonzero unsigned index, and all of those indices must be distinct. I check that by sorting them and looking for neighbours that are equal. A negative, relative index or a malformed token makes me decline, and so does a repeated vertex. In that case the reader gets the line as it is, drops the repeat as it always has, and the quadratic cost stays only for those rarer files. When I do rewrite, I write the fan that the importer itself would make, "f c0 ck ck+1" for each k, each on its own line. The corner tokens are kept whole, so texture and normal indices survive.

The triangles go into a string member and are handed out as one get area before the next chunk is read. `made_` counts them, since it tracks characters handed out. I move `read_` to the end of the face line. Its newline is read normally afterwards and sets `lineStart_` again, leaving only a harmless empty line. If the chunk already holds text when the face line is found, I break and hand out that text first. The triangles follow on the next underflow. If the chunk is empty, I recurse once, and that call finds the triangles waiting. `seekpos` has to clear the pending triangles and their offset as well, so that rewinding starts clean.

Memory stays bounded by roughly a constant times the face line. That is proportional to what the mesh stores anyway, so I need no line-length cap for faces, unlike comments and header lines.

A test should load a polygon of 300,000 distinct corners and pin the face count at 299,998 and the edge count at 599,997. It should also pin the last face at vertices 0, 299,998, 299,999, which is the shape of the fan. A second case should give a polygon of more than 1000 corners that names a vertex twice. It should still load with the repeat dropped, which gives 999 faces for 1001 distinct corners.